After an archive is lent or taken back, the browse list needs refreshing so icons show its new state. Deeper levels should be relisted as they stand. At the top level, every archive must come back, since archives appear there only when none has a group.

The navigation code already has relistAfterDelete, which rebuilds the current level by calling ListViewAyarla with mode 3. It has nothing for lending. At levels below the top, lending should refresh exactly like a delete: the same level is listed again and only the icon of the lent or returned archive changes. So I delegate to relistAfterDelete there. Level 0 is different. Archives are listed at level 0 only when no archive has a group, so the whole set has to come back. I call ListViewAyarla with mode 5 for that case rather than reusing mode 3, which probably does not rebuild the full archive list at the top.

The test fixes three cases. Under Muzik/Pop the listing is "27:p1". Under Film it is "26:f1" and "28:f2", with the lent item's icon kept. After firstPage back at level 0, all 7 archives are listed.